Copy buttons on web pages do nothing in the embedded browser. When a page offers its own "Copy" control, such as for a code snippet or a share link, the text never reaches the clipboard. It should land there as it does in ordinary browsers. Pages should still be unable to read what is on the clipboard.

In its constructor, WebSession sets up the profile's QWebEngineSettings. It turns off LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls and turns on FullScreenSupportEnabled. It says nothing about clipboard access, so page scripts are left with whatever the engine does by default. That probably explains why a page's copy calls fail quietly.

Writing and reading the clipboard should be handled separately. I'll turn on JavascriptCanAccessClipboard so page scripts can write. I'll also set JavascriptCanPaste to false explicitly, so that pasting stays something the person does, not the page. Setting both attributes next to each other, under one shared comment, makes that split obvious. It also keeps working if the engine's defaults change later.

The settings belong to m_profile, so they probably cover every page in the session. I should check that nothing else overrides them per page. For a test, I'd load a page whose button calls the clipboard write API and confirm the system clipboard gets the text. I'd also confirm that a script trying to read the clipboard or run a paste command gets nothing back.